Calls that reach the server do not carry the ERP module the client named when it connected, so downstream code such as the audit trail cannot tell which module a change came from. That module should be kept for the session and be available on every call.

Right now onHello checks the credentials, sets authenticated_ and stores hello.operatorCode, and then discards everything else in the hello. dispatch builds a CallContext from the request's module, method and id, plus connectionId_, peer_ and operatorCode_. Nothing in it identifies the ERP module. The hello already carries erpModule, so the fix is to store it once on the handler, next to operatorCode_, and copy it into each CallContext. That is better than asking clients to repeat it in every RpcRequest, which would change the request wire format and allow it to vary within one session. I'll default the member to 0 so a handler that has not yet received a hello does not hold an uninitialised value.

CallContext needs a new field placed between the operator code and progress, because it is brace-initialised in order. AuditTrail's initialiser also gains a fourth value, and the benchmark has to be updated to match. A test should check that the erpModule sent in the hello shows up in the CallContext that a dispatched method receives.